The HTTP client can be held up by a misbehaving server. Header lines that never end keep a transfer alive, since they keep bytes flowing but never form a response. A small fetch, such as the manifest signature, takes whatever the server sends, even when the server announces a huge length or never stops. The read limit should also mean exactly "this long without receiving any byte", not an average speed, and its message should say so. I want these cases bounded, with clear error texts. I also want tests with a deliberately misbehaving server to pin them down.

The existing test of the read limit, where the server goes quiet, only checks that the failure lands in Fase::cuerpo. It does not pin the message, and nothing tests what happens with a slow but steady server. The rule I want is "N seconds without a byte". I track it with a timestamp, ultimo_dato, in the Transferencia, refreshed in both al_cabecera and al_cuerpo. The error should read "1 s sin recibir ningún byte". An average-speed rule would punish a slow trickle that is still alive. So I want a test where the object arrives one byte every 1500 ms, the limit is 2 s and the transfer succeeds. Only a limit on the whole transfer should bound such a trickle.

The header callback counts nothing today. A server that sends a status line and then endless header lines refreshes the idle timestamp forever and never reaches the body. I count every header byte of the transfer, including interim responses, redirects and trailers. I count trailers before the early return for t.final, because otherwise trailers could be used the same way. Past kMaxBytesCabeceras, which is 256 KiB, the callback sets error_del_llamador and returns 0, which aborts the transfer. The message is "la respuesta trae más de 256 KiB de cabeceras". Real object-store answers carry a few hundred bytes, so the margin is large.

For small fetches I want obtener to take a maximum size. There are two paths. If Content-Length already exceeds the cap, the client refuses before reading any body. It reports Fase::cancelada with "el servidor anuncia 1073741824 bytes y el máximo es 1048576". If no length is announced and the body keeps coming, the client stops as soon as it passes the cap, with "la respuesta pasa de 1048576 bytes". The boundary matters: a body exactly the size of the cap must pass, so a 64-byte body under a cap of 64 succeeds. This probably changes how the manifest signature is fetched, since a 65-byte signature should now fail at download time, while a 63-byte one still reaches the length check.

The existing test server cannot produce these streams, because it answers with well-formed responses. I need a small raw-socket helper that lets a handler write arbitrary bytes. Its send should report failure once the client hangs up, so the handler loops end on their own instead of spinning. It should also count what was sent, which lets a test bound the damage. That helper belongs with the other test support headers and needs its own include here.

Edge cases I want the tests to cover are the following. The header flood reuses the same client as the trickle test, with a 2 s read limit, so the cut must come from the header cap and not from idleness. The endless-body case uses "Connection: close" with no length, so only the running count can stop it. The announced-too-large case keeps sending after the headers, which shows that the refusal does not depend on the body.

Finally, the tests should check that the hostile server managed to send less than 64 MiB in total. That means the client closes promptly, and what leaks past the cap is roughly socket buffers, not the whole stream. The download and manifest tests elsewhere probably need matching updates for the new messages. I still need to look at how the download path uses the cap.